The Audio Equalization page holds a direct reference to the EQ page model and changes the bands itself. Edits made elsewhere, such as an undo, another view, or a loaded configuration, do not redraw it unless someone calls Reload by hand. The page should read its bands from the shared document and change them only through the document's operations. Each band edit should then be a proper undo step, and every view should stay in sync when the document changes.

Today LiveEqPage takes a CPageEQ& and does three jobs against it. It mutates bands inside hooks_.modify by calling ApplyDialog and RefreshRow, then calls Reload itself. It keeps the link-only state, eqNumber and enableCheck, on the same model. It builds Config EQ and Enable EQ commands from the whole model. As a result, only this page knows when the bands changed. Any other path that touches them leaves the table and the plot stale.

I plan to hold a CTesseraView& and read the bands from doc_.eq. Band edits will go through doc_.ApplyEqBand, wrapped in hooks_.Modify so the window records an undo step. The page will not reload itself; a PageFollower on PageId::Eq will call Reload when the document announces an EQ change. The EQ number and enable flag are link-session state, not document content, so they move into a page-local link::EqLinkState. ConfigEqCommand then takes the bands plus the EQ number, and EnableEqCommand takes that link state. The follower is an optional that is emplaced only after the widgets exist and the first Reload has run. In the destructor it is reset before session_.Close(), because closing the port may notify and the page should not redraw while it is being torn down. LiveEchoPage gets the same treatment. Tests should check that an undo after a band edit redraws the table, and that destroying the page while its port is open does not call back into it.